The logic for writing the --header lines (the optional comment and the header row) sits in a private helper inside the piece-answering file. It should be available from the row reader, so that other callers and tests can produce the same lines and replacement decision instead of repeating it.

Today AnswerPiece calls a file-local AppendHeader in an anonymous namespace. That helper writes the comment (if it is non-empty) and a newline, then asks the reader for AppendHeaderRow and adds another newline. It returns true when the first row is kCopied, meaning the input's own header is replaced. Every part of that decision depends on the reader and its LineAnswer, so it belongs on RowReader as AppendHeaderLines, next to AppendHeaderRow. I will delete the local helper and make AnswerPiece call the reader method, keeping the same arguments and the same continue when it returns true.

The behaviour should stay as it is. An empty comment writes no comment line, each line ends in "\n", and only the kCopied first row is dropped. A fuzz check can then compare the line count: two extra lines, or one where the input's header is replaced.